The picture-output tests need a full window just to get a board to draw. Every test builds the form, clicks toolbar commands to draw the typical pair and to pick the plane size, and then reads the board back from the form. Most of these tests are about files: PNG scale, SVG text, PDF page size, problem and black-and-white sheets, and how the plane fits on paper. None of that needs widgets. These tests should run on a board alone, so they are faster and do not depend on the UI. The one check that a written PNG matches the window's own picture should stay with the window tests.

Today PictureOutputTest derives from WindowTest. Its SetUp calls drawTypicalPair(), and most tests hand Form->board() to writePicture or planeInArea. The page-plane table also stores toolbar object names such as "Command3_1" and calls click() on them to change the plane size. So a file-format test pays for a whole window and goes through command names that only the UI knows about. In most tests the only part of the window that matters is the Board underneath it.

My plan is to make the fixture a plain ::testing::Test that owns a Board named Lesson. SetUp draws the same two lines that drawTypicalPair draws: y = -2/3χ + 1 and y = 2χ - 2, both over -3 ≦ χ ≦ 3, going into slots １ and ２. I do this with Lesson.draw({"-2/3", "1", "-3", "3"}) and Lesson.draw({"2", "-2", "-3", "3"}). I will add a comment naming the pair and the slots, so nobody has to go into WindowFixture to find out what drawTypicalPair meant. I could have kept WindowTest and only swapped Form->board() for a copy, but that keeps the cost and the coupling and gains nothing.

In the table, Size turns from a command name into an int: 0 for 小, 1 for 中, 2 for 大. The loop calls Lesson.setPlaneSize(row.Size) where it used to call click. I have to get the mapping right. "Command3_0" is 0, "Command3_1" is 1 and "Command3_2" is 2, and the row names (中, 大, 小) still match them. The expected ranges and unit sizes do not change. Fitted rows claim ten units each way whatever the lesson's size, and the rows at 小 and 大 will keep checking that once sizes are set directly. The includes change as well. WindowFixture.h goes, and gtest is included directly.

One test cannot move. APngIsTheWindowsPictureWithTheAxisNamesInIt compares the PNG with the window's painted picture(), with drawAxisNames drawn over it using Form->surface().font(). That needs the real form. I will move it into the copy-picture test file as a small PictureFileTest fixture on WindowTest with drawTypicalPair and a QTemporaryDir. That file already covers the picture the window hands out, and it includes PictureOutput.h. It will need the QTemporaryDir include. The header comment of this file should then say that PNG fidelity is tested with the window, so a reader knows where that check went.

The worksheet tests have the same problem. Their fixture also builds a window, clicks Command3_* for sizes, and types slot ４ through entry boxes. I will convert them in the same way, using selectSlot(3) and draw with the decimal slope. Their dialog tests need widgets, so those probably belong somewhere else too.

What the converted tests must still pin down: PNG width and dots per inch for each row of settings; no blue on problem or black-and-white sheets, with black axes and a white background; the SVG viewBox, its real text count, and its size in millimetres; the PDF MediaBox for 16 units plus the frame; UnknownFormat and Unwritable faults; and the page plane's range and unit for each paper and size. If a number moves, I should suspect that Board's default state differs from the window's board in some way beyond the drawn lines, and check that before touching any expectation.